The declarations for `interpolate` and `extrema` promise less, or something different, from what the functions do. `interpolate` quotes O(m p^2) time but also spends O(p^3) on basis derivatives at the two ends. `extrema` does not say it refuses degrees above `kMaxDegree` or what it costs. Its work-size comment describes one evaluation row where two are reserved. A knot vector whose spans are all skipped because of NaN knots should give the documented "0 at t.front()" answer, not whatever the tracker held. The section divider lines should also be tidied. Callers size buffers and reason about failures from these comments, so they must be exact.

Right now the header comment on `interpolate` states a plain O(m p^2) bound, and the comment on `extrema` lists three ways to get false: sizes disagree, nu < 0, or a work size mismatch. But `extrema_work_size` already returns 0 for p outside 0..kMaxDegree, so a degree above the limit is refused as well, and the comment should say so. The work comment says "one row for evaluations", but `extrema` keeps two rows of p + 1 values for evaluations. A caller who trusts the prose would get the layout wrong. I also want the costs written down: O(p^2) per span and O(p^2) per critical point for `extrema`, and the extra O(p^3) end-derivative term for `interpolate`.

There is one behavioural gap under the comment. In the implementation, `out = track.e` is copied unconditionally. If every span is passed over, as happens with NaN knots inside the vector, the tracker may never record anything, and `out` gets a meaningless state. The header already promises that a knot vector without a non-empty span gives 0 at `t.front()`. The simplest fix that matches that promise is to treat "no span looked at" the same as "no non-empty span": write `Extrema{start, 0.0, start, 0.0}` unless the tracker saw a value or a NaN. In the NaN case the NaN result must still win. I prefer this to adding a new failure return, which would change the documented false conditions and break callers that expect true once the sizes agree.

The fuzz harness needs to follow. Its expectation for `done` currently reuses `valid`, which probably also requires coefficients. `extrema` itself only asks that p >= 0 and t.size() == c.size() + p + 1, so a call with no coefficients is legitimate and must return true. I'll spell that condition out in the harness.

Tests should cover these cases: a NaN knot strictly inside the vector gives the zero result at `t.front()`; a NaN coefficient still gives NaN extrema; an empty coefficient list with matching knots returns true; and p above `kMaxDegree` returns false with the output untouched. Tidying the divider lines is cosmetic and needs no test.